When velqa-config echoes command-line text or reports that no display is available, it writes that text to stderr nearly as it is. Control bytes are turned into \xHH, but nothing else is escaped and there is no length limit. A huge argument or a long display error floods the terminal. Text bound for the terminal should be escaped the same way everywhere and cut to a sensible length.

Right now `printable` walks the raw bytes itself. Anything below 0x20, and 0x7F, becomes \xHH via snprintf. Every other byte passes through untouched, and the result has no length bound. The no-display path in `startupMessages` converts the reason to local 8-bit and sends it through the same helper. So a very long reason, or a long argument echoed back, goes out whole, and the only escaping is this one local rule. A shared `TerminalText` helper in Escape.h takes a QString and a maximum length, so I'll use it in both places with a cap of 256. I would rather do that than add truncation to this hand-rolled loop, which would keep a second escaping rule that can drift from the rest of the project.

`printable` still takes a `const char *`. It decodes with `QString::fromLocal8Bit`, runs the helper, and converts back with `toLocal8Bit`, so existing callers stay as they are. The no-display message passes `reason` to the helper directly, with no round trip through bytes. How invalid local-encoding bytes end up after decoding depends on the helper, and that still needs a look. A test should check that control bytes come out escaped and that an argument well over 256 characters comes out cut. The program-option tests are also gaining a row for `-v` next to `--version`.